Today the vendor identifier sent with every telemetry upload is a salted digest of the machine's own id. Every user and profile on one computer therefore gets the same value, and no one can change it. It should belong to the user's profile instead, and users should be able to reset it along with the shared identifier, so later uploads carry new ones.

Right now vendorIdentifier() reads /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, and digests it with the bundle identifier into a UUID. If neither file can be read it returns an empty string. That ties the value to the hardware install and not to the person. I would rather keep a random 32-byte value, hex-encoded, in the user's own defaults under a named key and digest that. I generate it when the stored string is shorter than 32 characters. That covers a first run, a missing value and a truncated value, and it means the identifier is never empty anymore.

For resetting, the header needs a static forgetIdentifiers() next to the key constant, and the class comment has to stop calling the vendor id a digest of the machine. forgetIdentifiers() removes the stored secret, asks VG_SharedUDID to forget its value, drops the cached map under the state mutex, and signals that the information changed. Vigil::resetIdentifiers should run this synchronously on the SDK queue so no upload header is being built from the old values in the meantime. Tests should check that the identifier stays the same across calls, changes after a reset, and that a different defaults store gives a different identifier.